Several registration tests each carry their own copy of the same loop: walk the builtin registry with Function_Count and Function_GetEntry and collect each entry's name and argument count. The texture-group test is one of them. The duplication makes the tests noisy and easy to let drift apart. The goal is one shared way to read what a registrar added, so that each test says only what it expects.

Today the texture-group test records Function_Count before calling InitTextureGroupFunctions. It then walks the new entries through Function_GetEntry, pushes each name into a vector and checks inline that each argc is 1. Finally it compares the names with kGroupBuiltins when format2 is set, and with an empty list when it is not. The same loop lives, with small variations, in the sprite, path/sound/font, asset and generic registration tests. I want a shared test header that holds it. That header needs a name-and-count record, a helper that reports only what a registrar added, a helper that returns all registry entries, a helper that clears the registry before registering, and a projection down to names.

In this file I keep the "added since before" semantics rather than clearing the registry. The test runs twice in a row, and the registry may already hold entries from other tests. Clearing here would change what is being measured. The per-entry argc check becomes a check on each record's count, and the name comparison goes through the names-only helper. The assertions should stay exactly the same: all group builtins in order with one argument each for format 2, and nothing added otherwise. I also reset format2 to false afterwards, as before.